Several engine source files each carry their own private copy of a whitespace-trimming helper, and the copies do not agree. Most strip blanks, tabs, CR and LF, but one strips only spaces. The coordinate-file reader's copy is one of these duplicates. I want a single shared trimming routine that every engine file uses, so that trimming behaves the same everywhere and a fix needs to be made only once. The coordinate file's error messages and row prefixes must read exactly as they do now.

In this file a private `Trimmed(std::string_view)` returns a new `std::string` with " \t\r\n" stripped from both ends, and an empty string if nothing else is left. It is used in four places: the "two coordinates x y expected" message through `MessageExcerpt`, the out-of-range coordinate and field-span messages passed to `at`, and `RowPrefix`, which cuts the trimmed name to 21 characters. Another engine file has a `Trim(const std::string&)` with the same character set. A third file has a `Trim` that strips only ' ', and its one use is in `FormatDec`. These copies have drifted apart, which is the reason to keep one version in engine/textutil.h.

I'll include textutil.h, delete `Trimmed` and call `Trim` at those call sites. The shared `Trim` has to accept what these sites pass, `line` and the `const std::string& name`. It must return an owning `std::string` so that `.substr(0, 21)` and the string concatenations keep working. It should strip the same " \t\r\n" set, so the messages and prefixes stay byte-for-byte the same, and an input that is all blank should still give an empty string. I am not keeping the spaces-only version, because trimming tabs and line ends as well is what the other callers expect. In `FormatDec` I'll drop the `Trim` call. Before doing that I still need to confirm that `FormatNumber(x, true)` never pads its output with spaces.

Tests should pin down the behaviour of `Trim`: leading and trailing tabs, CR and LF are removed, inner blanks are kept, and blank or empty input gives "". They should also cover a coordinate file whose bad line has surrounding whitespace, and check the exact message text. Finally, a `RowPrefix` test with a padded name longer than 21 characters should check that the result is still 26 characters wide.